When the input window opens, the keyboard focus is not in the name field, so typing a name does not go straight into it. Pressing Return or Enter while in a field does nothing, even though the Calculate button looks like the default button. The window should open with the focus in the name, and Return or Enter in any field, list, check box or option button should run the calculation.

Today the InputWindow constructor builds its widgets, wires the buttons and resizes the window without setting focus, so the focus probably lands on the first button in tab order. A blank typed there clicks that button, not the name field. Return or Enter in a line edit, combo box, check box or radio button goes nowhere useful. The fields probably leave the key to their window, and a QMainWindow has no default-button handling, unlike a QDialog. That is likely why calculateButton_ can look like the default button and still not respond. I set the focus to nameField_ at the end of the constructor and override keyPressEvent on the window to click calculateButton_.

The key must be Return or Enter with no modifiers other than KeypadModifier, because keypad Enter carries that modifier. If the focus widget is any QPushButton, I pass the key on, so a focused button keeps Return for itself. Calculate itself still runs the calculation that way. The header needs the override, and a test should cover each kind of widget plus the focused Calculate button. It should also check that typing with the window freshly opened fills the name and opens no dialog or message.